The journal rollback still accepts a journal that names any data set's .shp, .shx or .dbf in the folder, including a file with other links, and it does not check how much of a file the journal puts back. A stray or crafted journal could then overwrite data sets this program never changes, or rewrite far more of a file than one change can. The rollback should refuse such journals. The program should also be able to declare which data sets it changes, and changes to any other data set should be refused.

Today `rollBack` refuses a journal that is a link, a FIFO or device, oversized or damaged, or that names files other than a data set's .shp, .shx or .dbf. It also refuses a journal that gives lengths or regions it cannot account for. Within those limits it trusts whatever data set the journal names, and any amount of restored bytes. I am adding a process-wide allow-list, `setChangeable` with a `changeable` query, over data set names without extension and compared in any case. An empty list allows every data set, so callers that never set it behave as before. `DataSetChange` checks the list in its constructor, so the program cannot write a journal that its own rollback would later refuse. The rollback uses the same list to refuse journals naming other data sets. Putting the list in the journal layer, not in `DataSetChange`, lets both sides share one answer.

Rollback also has to refuse a file that has other links. It has to refuse a journal that puts back more past the header than one record's change moves. That means tracking the .shx separately from the .shp, since its last entry is written at a known place. The header doc needs to list these refusals. Tests should build journals by hand. They should pin the refusal for an unlisted data set, a hard-linked target, and an over-long restore. They should also check that such a refusal leaves the journal and the data untouched.